The general stand module is meant to hold only the in-memory stand records, the half-hour text form and the rules for attribute values. Today it also reads whole stand sections from a document and builds flight identities, so it depends on the stand-reading module, and the reading logic lives in two places. Document reading should live in one home, the stand-reading module, and this module should stand on its own without that dependency. Behaviour must not change: the same stands, the same refusals and the same radius checks.

Right now this file includes refdata/stand_reading.h and forwards several calls into it. gf_optIdentity wraps gf_optIdentityOf(gf_optAttributes(opt)). gf_readParkpos appends one stand to parkPositions through gf_appendStand. gf_parseParkpositions finds the "parkpositions" section, takes num_parkpos clamped to 0..20000 as a first size and calls gf_readStandsOf with allReadingThreads. gf_readParkpositions swaps or appends the result into parkPositions and throws orv::UserErrorException on a refusal. Even gf_standRadiusMetres just calls gf_standRadiusOf. So the lower-level module depends on the higher one, and its header claims to own the reading. I'm moving the document readers and the identity helper out of this file and its header, into the stand-reading side, and pointing the header comment at stand_reading.h. That is better than keeping thin forwarders, which would keep the dependency in place.

After that, gf_standRadiusMetres can no longer reach gf_standRadiusOf, so it reads the radius itself. gf_finiteAttribute already rejects text that isn't a finite number, and I return nothing when the absolute value is greater than maxStandRadiusMetres. I still need to check that gf_standRadiusOf uses exactly this rule, strictly greater with abs, so the two paths can't disagree. I also need to confirm that maxStandRadiusMetres is visible from this file without the removed include. The swap-or-append and the throw-after-appending order in gf_readParkpositions must survive the move unchanged.

Callers of the moved functions, such as the learned-file reader's use of gf_parseParkpositions and gf_optIdentity, now need stand_reading.h. gf_appendStand's new signature needs a look at each call site. The tests should read real sections through gf_readStandsOf. They should pin that parsed numbers match gf_finiteNumber bit for bit, that a latitude past 90 gives no stand, and that a radius past the limit or a non-finite one reads as absent.